Every syntax-tree node carries its own storage for rarely used per-kind data: a record name, shape lengths and columns, exit targets, a fourth child slot and so on. Nodes should get smaller without changing what any pass or test sees. The shared test builders must still compile and build the same trees.

The builders in this test header set the per-kind node data directly as fields. `let` assigns `ofRecord`. `flag` assigns `len` and `cols` once a shape is given. `series` assigns `len`. With those values moving off the common node and behind reference-returning accessors, plain field assignment no longer compiles. I am making that move so that nodes which never use this data probably stop paying for it. Each site becomes an assignment through the accessor: `ofRecord() = of`, `len() = ...`, `cols() = ...`. The values stay the same, including the `grows ? 0 : len` and `grows ? 0 : cols` choices.

I prefer reference accessors to setter functions because every reader and writer in the parser, passes and tests keeps its shape, and only gains parentheses. The same edit has to reach the parser (`length`, `columns`, `ofRecord`), the record expansion and scoping passes, the dump helper (`place`, `where`, `dynName`, `dynPlace`, `placeIndex`, `d`), and the other fixtures. The existing dump-based and check tests should pin down that trees built and printed this way do not change.